Walking a macro table in definition order currently means repeating the same null-hash guard and in-order cursor call at every site: the graph's macro-definition printer, table teardown and the lookup-next iterator. I want one shared way to step through a table's entries, so the guard cannot drift or be forgotten at a new call site.

Today each place that walks a bldr_macro_table_t writes the same ternary by hand. If table->hash is HASH_HT_NULL the result is nullptr, and otherwise it calls hash_str_next_in_order with the cursor, name and slot. bld_graph_print_macro_defs does this once in its for loop. bldr_macro_term_table does the same with a null name pointer. bldr_macro_lookup_next_macro does it once with the caller's iterator. If a new caller leaves out the null-hash check, it hands a null hash handle to the iterator. So I'll add one exported stepping function next to the table code and declare it in the header. Its comment will say it follows definition order, returns null at the end and for a table with no names yet, and walks an on-demand table as it stands. That last point matters because lookup_next still calls make_entries first, and the walker will not fill the table itself.

All three sites change over: the printer, the teardown and the lookup. Tests should cover printing and teardown of a table that never received a name, which must walk nothing. They should also check that a table's entries come out in definition order, with a redefined name keeping its original place.